The repeat-password dialog, like several other small dialogs, can come out narrower than its title bar needs, so the caption is cut off. That makes the dialog look broken. Each dialog should be at least as wide as its full caption. The title bar draws that caption bold, followed by the program's name, and it also needs room for the window's icon and buttons.

TfmRepPass builds a vertical layout: the password edit, a word-wrapped warning label pinned to exactly 320 pixels with setFixedWidth, then the OK/Отмена buttons. SetFixedSize then clamps the dialog to the layout's size hint. Its width is therefore driven by that fixed label and the buttons, never by the window title, so a long caption in a bold title font gets elided. I'll call the shared TTitleFit::Reserve(*this, *layout), which other dialogs such as TfmArrange will also use, before setting the size constraint. That way the layout reserves room for the caption. The warning label also has to switch from a fixed width to a minimum width of 320. Otherwise it can't grow with the dialog, and the text would sit in a narrow column inside a wider window.

The call has to come after all widgets are added, so that the reservation composes with the rest of the layout. The test I'll rely on builds each dialog with the display name set. It then checks that the bold title plus " — Vormatic AT" plus 100 pixels fits within the dialog's width.